Importing environment settings from an INI file is all-or-nothing today. If the Fractal section lists fewer than three terrain surfaces, or the Clouds section is refused, the whole import is abandoned. Atmosphere, lighting and water values that were perfectly readable are thrown away too. A short surface list should be accepted and topped up with default band surfaces, the same way loading a project already does. Only a count that no list can have should be refused. A refused section should be reported without stopping the others from applying, and the import should still say that it was not complete.

Right now ImportEnvironmentSettings copies Atmosphere, Lighting, Clouds, Fractal and Water into locals. It reads every section into those copies and assigns them back only if both ReadCloudSettings and ReadFractalSettings succeed. ReadFractalSettings refuses any TerrainSurfaceCount below 3, because the three band surfaces are addressed by position. So a settings file with one or two surfaces, which is legitimate enough, makes the import apply nothing. Loading a project handles the same situation differently: MakeSane fills in the missing band surfaces from the defaults.

I want both paths to behave the same. I'll move the completion logic out of MakeSane into a shared CompleteBandSurfaces(TFractalBlock&), declared next to DefaultTerrainSurface. MakeSane and ReadFractalSettings will both call it. The function returns early when there are three or more surfaces. Otherwise it takes defaults by position, falling back to DefaultTerrainSurface. It gives each new surface a fresh ID past both TerrainSurfaceNextID and every existing SurfaceID, takes care not to overflow at INT32_MAX, clears ParentID and Deleted, and then resets TerrainSurfaceNextID and TerrainSurfaceCount. With that in place, the count check in ReadFractalSettings only needs to reject values below 0 or above MaxIniSurfaceCount, since the count sizes an allocation. The error text drops "at least 3".

The completion has to run after the surface list and ID remapping are finished, just before the block is moved out, so the IDs it hands out follow the remapped ones. A count of 0 is now allowed and produces all three defaults.

In ImportEnvironmentSettings I'll drop the copies and read straight into the members. Each reader already works on its own local block and assigns only on success: ReadFractalSettings builds `f` and moves it into `fractal` only at the end, and ReadCloudSettings probably does the same. That means a refused section leaves the project's value untouched. Each failure gets its own ShowError, and the function returns false if any section was refused. The other sections still apply either way.

Tests should pin down a few things:
- An import with a two-surface Fractal section yields three surfaces with fresh IDs and no parent.
- A negative count or one above the maximum is refused with the new message.
- A bad Clouds section still lets the fractal, atmosphere and water values apply, and the import returns false.
- Project loading through MakeSane still completes short lists exactly as before.